The match action code refers to actions by bare numbers. The turning-shot routine compares against 97, 98, 106 and 107. It also keeps its own private copy of the "run" action as the value 1, and the strike, aimed-strike and pass/cross files each define their own copy too. A reader can't tell what 106 means without looking it up. Nothing keeps those local copies in agreement. I want the turning shot, and its sibling strike routines and tests, to refer to actions through one shared set of named identifiers, with behaviour left exactly as it is.

Right now Match_ActTurningShot only acts when f.action is one of 97, 98, 106 or 107. FormOf picks the clip, run-up and strike window through a switch on 97, 98 and 106, and everything else goes to the default branch, commented as 107. Strike uses a shorter length base of 70 only for action 106, and the fixed swerve applies to 97 and 98. When the anim ends, or the ball is held, the figure falls back to action 1 through a file-local kActionRun. The same pattern of a local kActionRun, plus kActionThink and kActionReceive in the strikes file, is repeated in the other strike files. Each one quietly assumes the same numeric value.

I'm going to include the shared actions header that the sibling files are also moving to, and drop the local constant. The literals become kActionTurningShotA through D, and the run fallback becomes kActionRunToPosition. I'll keep the letter suffixes neutral rather than invent descriptive names, because I can't say with confidence what distinguishes the four forms beyond their clip numbers. A per-file enum would have been the smaller edit, but the duplicated local constants are exactly the problem. The header has to be the single source, so the strikes and aimed-strike files change in step and their local copies go away.

Every value has to stay identical, and the main risk is a mislabelled mapping. A must be 97, B 98, C 106 and D 107, and kActionRunToPosition must be 1. Otherwise FormOf's default branch, the 70 length base and the fixed-swerve test would silently move to different actions. I also need to watch for a name clash between the header and names in the anonymous namespace. kEventPass and the swerve constants stay local, so that should be fine, but it needs a compile to confirm. The comment mentioning 106 and 107 can stay, since it describes the numeric pair.

The existing keeper tests should switch to the named identifiers too. That way they pin the contract: action B at parameter 0 lifts by goal distance, action A gets the fixed 8000 swerve, and C and D with parameter 2 never kick and end in kActionRunToPosition. A held ball also ends D back in the run action. Since those assertions previously compared against the literal 1, keeping them passing shows the named value has not drifted.